HEIC encoding always codes colour pictures at x265's default 4:2:0 chroma subsampling, and callers have no way to change it. Python callers need to ask for 4:2:2 or 4:4:4 through encode()'s `subsampling` keyword ("4:2:0", "4:2:2" or "4:4:4", default unchanged), so that detail-critical images such as text, screenshots and graphics keep full chroma resolution.

Right now the C++ `encode` takes the picture, quality, metadata, orientation, depth and an optional gain map. It gets the HEVC encoder from libheif, sets the lossy quality and encodes. Nothing sets subsampling, so libheif converts RGB to whatever the x265 plugin defaults to, which is 4:2:0. libheif already lets you choose this through the encoder's "chroma" string parameter, which accepts "420", "422" or "444". The simplest fix is to pass that string straight through. I'll add a trailing `const char *chroma` that defaults to null in the header, and call `heif_encoder_set_parameter_string` only when it is non-null. Null keeps today's behaviour. Any refusal goes through `ok()` like the other libheif errors.

In the Python binding, `subsampling` uses the same `choice` pattern as `mode`. It maps "4:2:0", "4:2:2" and "4:4:4" onto libheif's spellings, so callers write the familiar notation and libheif gets its own. None or omitted leaves chroma null. Monochrome "L" and "LA" are coded 4:0:0, and I still need to check how a chroma setting behaves with them. The gain-map image probably goes through the same encoder and so picks up the same chroma, which should be checked. Tests should encode at 4:4:4 and 4:2:2 and confirm from the decoded file or hvcC that subsampling was honoured. They should also cover that the default is still 4:2:0 and that an invalid string is rejected.